When a file opened as rich text turns out not to be RTF, the document reports it as undecodable text. The RTF reader's own reason, that the data is not RTF, is lost, so users and callers see a misleading message. Reading a file should report what actually went wrong: binary data, undecodable text, or the rich-text reader's own failure. Reading, reloading from disk and changing the encoding should also report success or failure in the same result style that saving already uses. Today an empty optional means success, which is easy to misread.

Today `TextDocument::read` and `reloadFromDisk` return `std::optional<TextFileError>`, and `setEncoding` does too. A value means failure and an empty optional means success. In the rich-text branch, every failure from `RtfReader::read` is flattened into `TextFileError::undecodableData()`. That covers the first parse and the second parse that runs when `hasFrameMarkers` is set, and the codec check fails the same way. So the test that reads "just text" as rich text can only check for `undecodable`, even though the reader knows exactly why it refused. Meanwhile `data()` already returns a `Result<QByteArray, TextFileError>`, so the document's API is split across two conventions with opposite truthiness.

The cause is that `TextFileError` is the only error type a read can carry, and an RTF failure is a different kind of error. I could add another kind to `TextFileError`, but that would pull rich-text concerns into the plain-text file layer. Instead I'll give `read` and `reloadFromDisk` a return of `Result<void, DocumentError>`. That error type wraps either a `TextFileError` or the RTF reader's error through `DocumentError::from`, and it carries a `description` for messages. `setEncoding` only ever fails on encoding grounds, so it becomes `Result<void, TextFileError>`. Its callers keep reading `kind()` and `encoding()` from the error.

Inside `read`, the two RTF parse failures now forward `summary.error()` and `again.error()` instead of inventing an undecodable error. The codec failure and the plain-text paths still wrap `TextFileError` values. Binary data and a failed `TextFile::decode` keep their existing reasons. `reloadFromDisk` just returns the failed result of `read` and returns `{}` otherwise. The header comment on `read` should say what gets refused, rather than "Errors are TextFileErrors", which is no longer true.

The risky part is the inverted truthiness at every call site. Every `ASSERT_FALSE(read(...))` that meant "succeeded" must become a check that the result has a value, and every `ASSERT_TRUE(error)` must become a check that it doesn't. A purely mechanical rewrite would silently invert tests. I'll write `hasValue()` explicitly rather than relying on the result's boolean conversion, so the intent is plain. That applies here and in the shared test helpers, the highlighter, find bar, long-run wrapping and rich-view fixtures. The helpers that printed `error->errorDescription()` now print `read.error().description`, but only when the read failed. Production callers of `read`, `reloadFromDisk` and `setEncoding` probably also test the optional's truthiness and still need a look.

Some edge cases must keep their behaviour. A UTF-16 file with a BOM is full of zero bytes but must still read as text. A zero byte after the RTF's closing brace is ignored, while one inside the document part is still refused as binary, and the document must stay plain. A refused read must leave the text, the rich-text mode and the reload count untouched. An edited document converted to ASCII must still be refused when it holds "é", and must keep its encoding.

In the tests, each error is pinned by equality with a constructed `DocumentError`. Binary data compares equal to `DocumentError::from(TextFileError::binaryData())`. Non-RTF input read as rich text compares equal to `DocumentError::from(RtfReadError::notRtf)`. The encoding refusal checks `kind()` as `unencodable` and the target encoding. The success paths (the RTF round trips, the UTF-16/32 encodings and the Mac OS Roman reinterpretation) assert `hasValue()`, so a flipped check can't pass by accident.